The weapon-description fuzz harness covers rockets, pods and bombs, but guided missiles are not covered. Text that reaches the homing keys is never checked. It should be. Any input should either give a missile with a known guidance kind and a fuse distance, seeker turn rate and up-adjust factor that are finite and within limits, or fail with a load error message.

Today the harness feeds the parsed info to a plain Weapons::Rocket, checks that its values are finite and within Weapons::Limits, and otherwise requires a non-empty loadError. It then does the same for the launcher pod and the bomb. A HomingRocket is never built, so the code that reads the homing keys gets no fuzz coverage. The missile-site launcher loads HomingRockets from a data file, so that reader sees real input. I add a block right after the rocket check that calls ReadHomingKeys on the same info. I use that call rather than the full LoadParams because it tests the homing keys on their own, without also requiring the rocket base keys to be valid.

On success I check four things. The guidance is one of GuidanceOther, GuidanceInfrared or GuidanceRadar. The fuse distance lies in 0 to 10 × Limits::Size. The seeker turn rate lies in 0 to 36000. The up-adjust factor is finite and no larger than Limits::Size in magnitude. A failed read must leave loadError non-empty. The reads of missile.seeker assume ReadHomingKeys always sets it on success, and I still need to check that. The bounds must match what the reader clamps or rejects, and the header comment should now mention guided missiles.